Service-supplied text, like a product title in the stock adjustment dialog, reaches labels, tooltips and elided lines directly. Nothing caps its length. Every place in the UI kit that shows service text should show it capped and ending in "…", so unusually long values can't swamp the dialog or its tooltip.

Right now StockAdjustDialog puts the product title into the subtitle in two ways. It elides the title with the label's fontMetrics().elidedText to 380 pixels and sets the result with setText. It also hands the raw title to setToolTip. The elision limits pixel width only. The tooltip gets the title uncapped, and the label text skips any central cap. The other screens do the same thing, and a test is coming that expects every entry point to cap. So the fix has to be the same in all of them, not a one-off trim here.

I'll send the label text through Labels::setText and the elided string through Paint::elided, and set the tooltip with Tooltips::setPlain. That way the capping sits in one place for each kind of entry point. The maximum width of 380 and the right elision stay as they are. This file needs the Painting and Tooltips headers. The test should check that an over-long title gives capped subtitle and tooltip text that ends in "…".